Reading a binary DXF, the groups of a section kept as read (OBJECTS, for instance) are checked one value at a time through the general record reading, which is costly on large drawings. These values should be passed over quickly, but a binary drawing must still be accepted or refused exactly as the model's records would read it. A real must be finite, and an 8-bit integer stored on 16 bits must be in range. Numbers in text-kind groups, texts and binary data may be anything. Texts longer than sixteen bytes, including UTF-8, must still have their control characters written in caret notation.

Today, each value of a binary section kept as read goes through verifier_valeur, which reads it as lire_valeur would and keeps only the text of group 0. That costs a general read per group, even when all that matters is whether the value is acceptable and how many bytes to skip. I want a cheap path that knows, per group code, how the value is laid out and what checking it needs. It must refuse exactly what the general path refuses and accept nothing more.

The answer depends on two things: the record kind of the code and its binary type. The kind comes from dxfRecord::GenreDe. It lives in a source file as a plain function over a table built in an anonymous namespace, so I cannot use it to build another table at compile time. I'll move the table into a detail namespace in the header and make GenreDe constexpr. Next to the binary type per code, that gives me a constexpr table of "passages", one entry per code up to the last typed code, so a read costs one lookup per group. Building the table per read, or branching on both functions every time, would defeat the point.

The cases decide what each code gets. A double-kind code stored as a double must be finite, so inf and nan are refused. An 8-bit-kind code such as 280 is stored on 16 bits and must fall within -128 to 127. A 16- or 32-bit integer kind only needs its bytes skipped. A string or hex kind takes whatever the binary type says and checks nothing: 160 on eight bytes, 290 as a boolean byte, and texts. Group 0 names what follows and group 5 is a handle the drawing notes, so both keep the general way. So does raw binary data and any code beyond the table. If too few bytes remain, I also fall back to the general way, so a truncated file probably gets the same error message as before.

A test should pin down acceptance at the bounds with one small XRECORD per case. It should accept 127 and -128 in 280 and refuse 128 and -129. It should accept 1e308 and -2.5 in reals and refuse inf in 40 and nan in 10. It should accept -32768 in 70, -5 in 90, 12 in 160, 1 in 290, and a caret text with 310 data. Stderr is captured so the refusals don't clutter the output.

I also want the caret-notation writing test to cover a text longer than sixteen bytes. It should start with UTF-8 bytes and carry a line feed and a caret past that point. Writing it out should give ^J and "^ ", and reading it back should give the same text. That guards against scanning only the first block of a text or being thrown off by bytes above 127.